Recording deletions in the history makes emptying the trash noticeably more expensive. During a large pass the history writer burns processor time that the deleting thread needs: every insert also maintains an index, every row's strings are copied, and SQLite copies its write-ahead log into the database again and again while the pass is still running. Recording should cost the pass as little as possible, with the bookkeeping pushed to when the writer is idle. A full disk also logs one line for every failed batch. It should say so once until writing works again.

Today the deletions table carries an index on `at`. Every insert pays to maintain it, and it serves only two queries: pruning with "DELETE FROM deletions WHERE at < ?" and reading rows ordered by `at DESC, id DESC`. Each text column but the reason is bound with SQLITE_TRANSIENT, so SQLite copies every path. The connection keeps SQLite's default WAL autocheckpoint, so the log is copied into the database repeatedly while a pass is still feeding rows. These costs land while the deleting thread and the writer share the processor.

Rows are appended in the order deletions happen, so the rowid already follows the times. I can drop the index from the CREATE statement and express "older than the cutoff" as "id below the first id whose `at` is at or past the cutoff". I find that first id by scanning in id order with LIMIT 1. When there are few old rows, that scan stops early. If no row is young, I want everything gone, so I coalesce to max(id)+1. On an empty table max(id) is NULL, the comparison is NULL, and nothing is deleted, which is correct. `rows()` can then order by id alone. If the clock ever steps back, a row could be kept slightly past a year or listed a little out of time order. That is a fair price for not indexing. Databases that already exist keep their old index, because the CREATE runs only when user_version is 0. They stay correct and just don't get the saving. Rebuilding them isn't worth a migration.

For binding, the events in the batch outlive each row's step, so SQLITE_STATIC is enough. There is one trap: the deleted case currently binds a temporary `std::string()`. With STATIC that would dangle, so the deleted case binds a literal "" instead. I also call `sqlite3_clear_bindings(insert_)` after the batch so no pointer into the freed vector is left on the statement.

For the log, I set `wal_autocheckpoint` to 16384 pages. Only a really long WAL then gets copied mid-pass. I add a `checkpoint()` on the store that does a TRUNCATE checkpoint. The recorder calls it under storeMutex_ once nothing is waiting and kBatchWait has passed since the last successful commit. That is why `commitWaiting()` now returns whether it committed. Only a real write arms the idle checkpoint, and `lastCommit` is cleared once it has run so it isn't repeated. I considered doing the checkpoint at the end of `append()`, but that would put it back in the middle of the pass. Raising kBatchRows from 2000 to 5000 also means fewer transactions per pass.

On failures, a full disk fails every batch. A `failing_` flag logs the first failure with a general message, stays quiet afterwards, and is reset by the next successful write. The per-batch count goes from that line. The dropped-events line stays as it is.

Tests should pin down several things. Age pruning must remove exactly the rows below the first young id, must empty the table when every row is old, and must do nothing on an empty table. Row-limit pruning must be unchanged. `rows()` must return newest first and honour `since`. Rows must survive a checkpoint and a reopen. Paths with arbitrary bytes must read back intact under STATIC binding. Repeated write failures must produce a single log line, and a later success must re-arm it. The benchmark should measure processor time, both per thread and for the whole process, and separate the time until the last commit from the total that includes the later checkpoint.